Each country's cached home-distance grid is tracked only by a raw validity byte, which GameState exposes for callers to poke directly. Invalidation should instead go through the grid objects themselves, so a moved home hex reliably marks that country's grids stale. Existing test behaviour must be kept.

Right now GameState hands out a uint8_t reference, distanceCacheValid(country), into an array of per-country validity bytes. refreshCapitalHex clears that byte when the country's capitalX/capitalY differ from the home hex it found. It only writes the capital coordinates after that check. The byte sits apart from the grids it describes, so any code can set it without touching the grids. I am removing the accessor and replacing it with a markDistanceGridsStale(side) call on GameState. The state then owns what "stale" means, probably for every grid the country has rather than a single flag.

The HomeHex test has to move to the new shape. It reads the per-grid current field through distanceGrids(0). It must keep pinning both cases. If the capital stays at 4,3, a preset current of 1 survives the refresh. If the capital moves to 1,0, the coordinates update and current drops to 0. Any other callers of distanceCacheValid still need a look and must move too.